A runaway routine is cut off only after a fixed instruction budget. That budget is set high enough that a stuck routine can run for some 10 to 30 seconds before it is stopped. Counting instructions also slows every routine. A routine that executes a halt instruction is reported as having spent its budget, which is wrong. I want routines limited by processor time, with the message saying how long they ran, and a halt reported as a halt.

Right now `Kernel::emulate` passes `budget_` to `machine_->run`, which hands it to Unicorn as an instruction count. When the count runs out, or when the routine hits HLT, the result is `BudgetSpent`, so both cases produce the same "ran N instructions" message. Unicorn's instruction counting slows every instruction. I am moving to a time limit enforced by a watchdog that calls `uc_emu_stop` when the time is up. `run` then tells the cases apart: an expired watchdog means `TimeSpent`, otherwise the run ended at a halt (`Halted`).

In `emulate` I switch to `time_limit_`, word the stop as "ran for X of processor time", and give `Halted` its own "halted the processor (at eip)" reason. I need a small helper to format the duration. Whole seconds read as "10 s", and anything else as milliseconds, such as "50 ms". The existing path for a stopped routine is unchanged: release its blocks, and end the program if it is the entry routine. Tests should pin the 50 ms message for an event routine and for the entry routine, and add a test where a lone HLT is reported with the eip just past the instruction while the program keeps running.